The fake speech engine used by the captioning tests has grown past what the tests need. It carries a recognizer presence for "no on-device recognition", a count of held finishes, long comments, and two copies of the same spawn-a-worker-thread-and-wait code in its delivery helpers. The other captioning fakes are being trimmed the same way. I want this fake reduced to what the tests actually exercise, with the worker-thread delivery written once. Its behaviour must stay the same: results still arrive on a thread of their own, even after cancel.

Today FakeSpeechEngine::Task delivers in two places. deliver creates a QThread running the result handler, starts it and waits. deliverSentence does the same with request->sentenceHandler. The thread lifetime code appears twice, and any later delivery kind would copy it a third time. The Presence enum has four values. noOnDevice exists only so that Recognizer::supportsOnDeviceRecognition can return false. heldFinishes() reports how many finishes answerFinish would release.

I'll add one private static helper, onWorker. It takes a std::function, wraps it in QThread::create, starts the thread and waits. deliver and deliverSentence then become one-line calls to it. I'm keeping deliver synchronous from the test's point of view, because tests rely on the handler having run by the time the call returns. Turning it into a fire-and-forget thread or a queued call would change timing that the caption and recognition tests depend on. m_handler and m_finishes stay private below the helper. deliverError moves up next to deliverText so the public delivery helpers sit together.

I'm removing noOnDevice and heldFinishes. supportsOnDeviceRecognition will always return true, and isAvailable still depends only on Presence::unavailable. Before dropping them I have to search the test suites for any use of Presence::noOnDevice or heldFinishes(). I'll also check that the on-device path is either covered some other way or knowingly left untested. If a test still needs it, it should stay rather than be cut for tidiness. The rewritten CaptionViewModel test builds its rig from FakeCaptioning with a presence argument, so I'll confirm it only passes present, absent or unavailable.

The same trimming applies to the neighbouring fakes. FakePermissionService loses its screen-access knobs and request counter and just answers true. I'll check that no test asserted on screenRequests or relied on screen access being denied. FakeAudioCaptureService and FakeCaptioning get shorter comments and some reordering. The comments in FakeSpeechEngine shrink to the essentials. The one that must survive explains why a cancelled task still delivers, because otherwise that looks like a bug in the fake.

No new test is needed, since this is test infrastructure. The existing suites that use the fake are the check: they must still build and pass unchanged. In particular, one case should deliver text after cancel and see the handler called on a thread other than the main one. Another should deliver a sentence and see it reach the request's sentence handler before deliverSentence returns.